The fax code handles only one-dimensional T.4 (Modified Huffman) page data. Pages coded two-dimensionally under T.4 (MR) or T.6 (MMR) cannot be decoded or produced, yet many machines and files use these codings. Support for them is needed, with clear errors when the data cannot be decoded.

Right now the code tables hold only the run codes: white and black terminating and make-up codes and the extended make-up codes. The decoder builds two-level lookup tables, one per colour, that are private to its own file, and the encoder keeps its packed run-code table behind PutRun. Two-dimensional coding also needs the mode codes from T.4 section 4.2 and T.6: pass (0001), horizontal (001), and the seven vertical codes for a1 − b1 from −3 to 3, indexed by a1 − b1 + 3. I add these as constants beside the run codes, in the same {bits, length} form. I also add the seven-bit extension prefix 0000001, since 0000001111 enters uncompressed mode and the decoder has to spot it and reject it. The longest mode code is 7 bits, so one peek of kT4MaxModeLength bits is enough to decide the mode.

Horizontal mode and one-dimensional rows reuse the existing run codes. So rather than copy the tables, I expose the decoder lookup as RunLookup and the encoder table as T4RunCodeTable. I also add the new error codes for bad codes, truncation, bad rows and uncompressed mode. Tests should pin each vertical code to its offset, check that a stray extension code gives the uncompressed-mode error rather than a generic bad code, and round-trip rows through encoder and decoder.